The probe cannot record its checks into the history that kelvora-history reads. Add a --history option that records every check either into the default history file or into a FILE given with '='. The help text and the man page must show this optional value correctly, as --history[=FILE].

This file builds the help text and the man page from the option table. Names and ManEntry each add the value name after a space whenever valueName is non-empty. That fits an option whose value is required. The new history option has an optional value, and it takes that value only when it is attached with '='. If I print "--history FILE", readers will think the next word is the file, when the scanner actually treats it as the host. So when option.optionalValue is set, I print "[=FILE]" right after the long name. In roff I print the same form, with the value name in italics through RoffItalic. I check optionalValue before valueName because an optional option still has a valueName.

The table entry, the ReadHistory handling and the scanner shape are all in the parser. The test helpAndManualFromOneTable should check that the help contains "--history[=FILE]" and the manual contains "[=\fIFILE\fR]". It should also skip the missing-value usage check for this option, since leaving the value out is valid here.